Importing RTF with many numbered or bulleted paragraphs gets slow. Every list paragraph's marker is matched against all list styles from the start, so the work grows quadratically with document size. Repeated lookups should be fast, and the chosen list styles must stay exactly the same.

Today GetMarkerIndex walks CurStyle->ListStyles from index 0 for every marker. It compares the first level's type, alignment, indents, number font and format strings, and appends a new style when nothing matches. Documents with long lists repeat the same marker description again and again, so each paragraph rescans a growing list. I plan to memoize per load. The key is a byte string of every compared input (Type, Align, LI, FI, FirstIndent, font size, colour, the four style bits, and the length-prefixed Face, A and B). Each entry stores how far it has scanned and the first match. Styles are only appended during a load, so a miss can resume from Scanned instead of rescanning from 0.

The catch is ReaderUpdateMarker. For styles made by this load, it can rewrite indents or size, which can change whether an earlier style matches. I count those edits in ListStyleChanges and reset any lookup whose stamp is stale. The map is cleared in InitReader and DoneReader. A test should show that mixed and repeated markers still pick the same indices, including after an update has adjusted a new style.